UI components such as SquareMonitor can be constructed from any thread, and nothing catches a construction that happens off the main thread. That can quietly break GL and UI state. Construction should fail loudly, in checked builds, when it does not happen on the main thread.

The SquareMonitor constructor passes its rects, offset, track list and preview settings to GroupMonitor. Then it calls resize(). Nothing checks which thread it runs on. The file draws through ui/Draw and works with pattern textures, so it probably relies on main-thread GL and UI state. A monitor built from a worker thread might not crash right away and could corrupt state later, far from the cause. The same gap probably exists across many UI and core classes. I want one consistent guard, not per-class comments or ad hoc checks.

I will include kit/ThreadCheck.h and put BW_ASSERT_MAIN_THREAD() first in the constructor body, so the check runs before resize(). The same edit goes into the other constructors and entry points in this sweep. Whether the macro compiles away in release builds still needs a look. Any test that builds SquareMonitor off the main thread would now trip it. A test should confirm that construction on the main thread still resizes normally.